Converting a seconds/nanoseconds pair to a Timestamp misbehaves when the seconds value is close to the int64 maximum. The range check overflows a signed integer, which is undefined behaviour. Such inputs should be checked without overflow and routed to the wide representation like any other out-of-range value.

In timestamp_from, the fast path accepts a reading when the nanoseconds are normalised and seconds lies in [-kPlainSeconds, kPlainSeconds). It tests the seconds range with one comparison: add kPlainSeconds, then compare the unsigned result against 2 * kPlainSeconds. The addition happens in int64_t before the cast. So any seconds greater than INT64_MAX - kPlainSeconds overflows a signed value. Sanitizers flag that, and an optimiser may assume it cannot happen and rewrite the comparison.

I want to keep the single-comparison trick, so I cast seconds and kPlainSeconds to uint64_t separately and add them there. Unsigned wraparound is defined. A negative seconds value becomes a huge unsigned number, and adding kPlainSeconds wraps it to a small one when seconds is at least -kPlainSeconds. The accepted range therefore stays the same. I prefer this to two explicit bound checks because it changes nothing about intent. The nanoseconds check already works this way, and the fallback to wide_timestamp is untouched.

Tests should cover seconds at INT64_MAX, INT64_MIN, and just above INT64_MAX - kPlainSeconds, all ending up in wide_timestamp. They should also cover the edges kPlainSeconds - 1, kPlainSeconds, -kPlainSeconds and -kPlainSeconds - 1, ideally under UBSan.